A short multi-line text area, such as a transcript in a short window, does not reliably keep the box its layout gives it. Each time the window places it again (the topic bar shown or hidden, another room shown, the window made tall again), it can drift to a place or height that differs from its bounds. Whole-line placement also assumes every line is as tall as the font's own. A line holding Chinese or an emoji is taller, so lines get cut. Scrolling to the caret can leave parts of the view undrawn. A read-only area should keep its layout's box. An area that can be typed in should grow only by what its lines need, and the same bounds should always give the same box.

Today a small multi-line area grows itself. `fitLines` decides how many whole lines fit, and `growBy(rows)` makes the box that many rows taller than its layout's. The rows are kept in `grownBy`. The view height comes from `viewForLines`, which is `lines * pitch + 2` from the font's `linePitch`. That model has two flaws. The growth is state the area keeps, so whatever sets the bounds later meets a box that already carries an old growth. That is how a transcript ends up off its layout after a topic or room change. Also, a font pitch says nothing about a line whose glyphs fall back to a taller font, so "whole lines" is only true for plain text.

I want the growth to stop being state. The window already puts geometry down in `applyGeometry`. I'll give `Control` a virtual `rowsBeyondLayout(const QSize&)`, which returns 0 by default. `applyGeometry` asks it every time and adds the answer, upwards when the control is tied to the bottom and not the top. `placeAgain` lets a control ask to be placed again when its needs change. Bounds then stay the layout's, and the box follows from them alone. In `TextArea`, `grownBy` and `growBy` go away. `setMultiline(false)` clears `fewLines` and `shownLines` and calls `placeAgain`.

Only an area that can be typed in grows. It is made for the lines of its font that fit the layout's box, plus one more if that line lacks only a little, and grows by what those lines really need. A read-only area keeps its box and shows the lines that fit. The transcript never grows, which is what the short-window test depends on.

To place lines by their real heights, `fitFor(inside, topLine)` returns a `LinesFit` with the line count, the view height and the growth. It uses `lineBottoms` to get where each line ends from a given top line. It uses `topLineDrop` for the fraction of a row the view draws its top line down, and `kViewSlack` for the rows left under the last line. `caretLine` gives the line the caret is on, counted as the scroll bar counts lines. The scroll bar's range is clamped to `lineCount - shownLines`, so the last lines fill the view.

Placing can feed back on itself. A pass may change the top line, the margins or the box, and each change asks for a fit again. So `fitLines` becomes a guard with `fitting` and `refit` that runs `placeLines` for at most four passes and stops at the first pass that moves nothing. `QPlainTextEdit` scrolls to the caret with the scroll bar's signals blocked. I'll catch that through `updateRequest` when `dy` is nonzero or the value differs from `placedTop`, and call `settleScroll`. That takes the top line again, draws the area whole and places it again, with `settling` guarding re-entry. `caretLed` records that the user moved the caret, so the view follows it. The caret mark in text of both directions lies outside what Qt repaints, so on `cursorPositionChanged` a small area updates its whole viewport. `scrollContentsBy` will also redraw the area whole after each scroll, and a change of the text triggers a refit.

The test pins down the transcript case. Heights run from 100 to 150 in steps of 5, with two rooms of 40 lines each. Over twelve steps the visible room and the topic alternate, and both `boundsOf` and the shown geometry must equal the layout's rectangle. A message names what differs. Typed areas with tall glyphs and caret scrolling deserve their own checks later.